Only the first file's name is read for size and format hints, and only to fill in what nothing else settled. If a second or third file is named for a different size or format than the run uses, or the first file's name disagrees with a header, the files are read anyway and give wrong pictures and wrong PSNR numbers with no warning. A format-like word that cannot be read is also passed over in silence, and so is a raw file that does not divide into whole frames. Every file's name should be checked against the run, with -size and -pix_fmt still overriding names.

Today read_sequence_headers reads the headers of every sequence and then calls take_hints_from_name. That function returns early when both size_source and format_source are already set. Otherwise it reads hints from yuv_path[1] alone and fills in whichever of size and format is still open. The names of the other sequences are never read. A file called "c_64x48_10bit_422p.yuv" paired with a 48x32 YUV4MPEG2 file is read as 48x32 without a word, and the existing startup test even pins that as "a header wins over a name". With a raw file that is plainly wrong: the bytes are sliced at the wrong stride.

I will read the hints of every sequence up front into a small array indexed by n. take_hints_from_name then takes the first file's hints as a parameter and does its old job. When it adopts a size or a format from the name, it also records yuv_path[1] as size_source or format_source, so that later messages can say where the run's value came from. After that, a new check_name_hints runs for each n. It dies when the name's size differs from horizontal_size by vertical_size, unless size_given is set. It dies when the name's format differs from pixel_format, unless pix_fmt_given is set. The message names the file whose value the run uses, falling back to yuv_path[1] when no source was recorded. The name parser will keep a token that looks like a format but is none that can be read in unread_format, and the check warns about it when no usable format was found in the same name.

I prefer refusing over warning here. A disagreement means either the name lies or the run misreads the file, and either way the numbers that follow are worthless. Only the command line flags override a name; a header does not. The check runs after the first file's hints are taken, so file 1 agrees with itself trivially unless a header or flag already fixed a different value.

Separately, I want a note when a raw file leaves a tail after its last whole frame, since that is the usual sign of a wrong size. leftover_bytes returns st_size modulo frame_size only for plain regular files. It returns 0 for decoded or streamed sequences, for files with header_bytes, and when fstat fails or the file is not regular. picture_size_assumed reports that size_source is still null. The frame-range code can then say that 176x144 was assumed when that applies to file 1. Both need declarations in the header next to whole_frames.

The tests should show two cases: the P10 plus named-file pair now exits with status 1 and the mismatch text, and a format clash between two names with -size given is refused with both lines. Test fixtures A and B end in part of a frame, so the startup test has to strip the leftover-byte lines before comparing warnings. The fuzzer should also exercise the name reader, checking that width and height come together and that unread_format stays lowercase alphanumeric.